The table window tests read selection and cell-query state through helpers defined in their own fixture. Those helpers decode the fake grid owner's records, which belong with the owner. Several tests also check the same behaviour twice: clicking a cell to select it is covered in two places, and there are separate cases for reset and for font-derived row height. The status bar tests have the same kind of overlap. I want the table window tests shorter and focused, with each behaviour pinned once, so the suite stays readable and cheaper to keep in step with the code.

Right now the table window fixture has a `selected_row()` helper. It pulls every `TQ_SELECTED` notice out of the fake owner and reads the last one, returning -1 when there is none or when its `row_count` is zero. `rows_asked()` builds its set by walking `owner.cell_queries`, a vector of row/column pairs, even though the tests only care about rows. Both helpers interpret the owner's records and belong on the owner, so any other test using the fake can share them. I'm moving selection lookup into the owner and having the owner record only the row of each cell it fills. `rows_asked()` in the fixture then just turns that vector into a set. The count check after one line scroll stays at 3, because the owner still pushes one entry per cell and not one per query.

The mouse test repeats ground that `TheSelectedRowShowsInvertedOnScreen` already covers: pressing at x 150 on row 4 selects row 4. I'm dropping that opening click and keeping the two cases that test has to itself. A click at x 40 in the fixed column produces no notices at all. A click at row 20, below the end of a 10-row table, produces exactly one `TQ_SELECTED` with an empty selection. The capture checks move onto that second press, so capture is still pinned: set on button down, released on button up. Because nothing is selected beforehand, the fixed-column click can no longer check that an earlier selection survives. An empty notice list is the direct check anyway. The double-click-enters-row-2 check stays as it is.

The reset-and-destroy test sends `TM_LAYOUT`, resets, checks the close notice, the cleared layout and the empty scroll range, then destroys. I'm narrowing it to the destroy path. After `TM_LAYOUT` with `window_view + 2`, `DestroyWindow` must produce exactly one `TQ_CLOSE` carrying that view. The font row-height case with `defaults.flags = 0` goes as well. Both removals drop coverage: `TM_RESET` clearing the layout and scroll range, and row height and char width taken from the text metrics. Before I finish I need to check whether other tests pin those, and keep a case if nothing does.

The owner's `answer` needs reshaping to go with this. One point matters beyond tidiness. It currently calls `on_notice(notices.back())`. If that callback records another notice, the vector can reallocate while the callback still holds the reference. I'll hand it a copy taken before the call. `TQ_PROPS` can copy the props in and return the negation of `shows_nothing`, so the view field is restored either way. `fill_cell` only needs to check `buffer_length`. If `column_queries` stops being counted, I need to confirm nothing still reads it.

The status bar tests get the same trim. Separate cases merge: releasing outside a button and pressing a label become one, and list creation and slot refusal become one. The exact left edges in the layout test give way to widths and right edges. The check that the empty exit button takes no room stays. The over-long text check at the window level goes, since the item-level test already cuts texts to eighty characters.

After the change, a test run should still show one row asked per line scroll and none on a plain repaint. Page-down should stop at row 99 with scroll position 71. Capture should be held exactly across a press. Clicks in the fixed column should send nothing, clicks below the end should send an empty selection, and destroying the window should send a single close with the right view.